Every table we write currently comes out at one fixed Paradox file level, whatever its fields and indexes need and whatever level the files had on disk. Tables should be written at the lowest level that holds their design. When we rewrite a table that another program saved at a higher level, such as during a schema upgrade, it should keep that level. All of a table's files should agree on the level.

Right now the builders of the .DB, .PX and the .X/.Y pair never set a level from the table. `TableImage` has no record of the file version. `loadTable` reads the header but drops the version byte, and the primary index's 0x49 is hard-coded to 1. So a level-7 table that gets loaded and saved again is probably stamped at our default, and every new table gets that default whether it needs it or not. I'll add a `fileVersion` member to the image. It defaults to level 5 for tables we create, and loading fills it from the header. A free function, `writeLevel`, works out the level to write at. It starts at level 4 at the least. It goes to 0x0B when a field has a type that level 5 brought, unless the version is already 0x0A or higher. It goes to 0x0C when a secondary index is descending or unique. It only ever raises the version, never lowers it, so a table another program saved at a higher level keeps that level.

`saveTable` will assign the result to the image before building anything. That way .DB, .PX, .X, .Y and .VAL all share one level. The name length and the .PX 0x49 value depend on the level, so I'll derive them through helpers rather than fixed constants. The tests should pin down three things. New tables come out at 0x0B, except MMI, which has a descending index and comes out at 0x0C. The .VAL files carry their table's level. An LR that was forced to 0x0C stays there through the upgrade and still passes the pxlib check.